The TLS transport still uses the old handler-style interface: separate open, connect and close hooks, and a connect that takes a long list of loose arguments. Its TLS settings, implicit-TLS switch and handshake time-out are public fields, and waits take plain milliseconds with -2 meaning "no limit". It should follow the same transport interface as the plain socket transport. Connects should use the shared connection options, TLS should start from options passed to `StartTls`, and waits should use optional time-outs, so callers, including the abortable transport, see one consistent model.

The TLS transport derives from the socket transport and overrides its OpenHandler, ConnectHandler, CloseHandler and WaitReadable. It checks HandlerConnected before every read and write through TLS. ConnectHandler records the host, forwards the port and binding arguments, and calls StartTLS itself when implicit_tls is set. StartTLS reads public tls_options for the CA file, peer verification and checked name. The handshake waits against the public handshake_timeout, which defaults to -2. Every wait passes an int where -2 means unlimited, and Remaining carries that sentinel through.

The socket transport now offers Connect with connection options and a status event, plus Close, IsOpen, socket() and stack(). Its waits take a Timeout, an optional count of milliseconds. The old overrides no longer match anything, so this file has to move with it. I will rename the TLS entry points to StartTls and tls_active, and FreeTLS to FreeTls, to match the new naming. Callers probably need updating, and that still needs a look.

The main design question is where the TLS settings and the implicit switch belong. I could keep them as fields and only rename the overrides, but that keeps configuration spread across mutable members. It also keeps TLS being started from inside Connect, which the transport can't decide well on its own. Instead StartTls will take the TlsOptions directly. The session decides when to call it: right after Connect for implicit TLS, or after the STARTTLS exchange. Connect clears any old TLS state with FreeTls(false), resets failed_, records options.host for the name check and SNI and options.read_timeout as the handshake limit, then connects the socket. For the handshake limit I will use options.read_timeout instead of a separate knob, since the handshake is a wait for the server to answer. One consequence is that the handshake is no longer unlimited by default; it follows whatever read limit the connect carries.

Remaining becomes a function of Timeout. An empty timeout stays empty, so the handshake waits without limit. Otherwise it subtracts the elapsed milliseconds, and returns zero once spent is at or past the limit. That keeps the select from receiving a negative value, and an exhausted handshake falls into the not-ready branch and times out. ReceiveRaw's inner wait passes std::nullopt where it passed -2. SendRaw and SendHeld use the base write_timeout() accessor instead of the old field. WaitSocket takes a Timeout and uses socket() and stack(). The static RaiseSocketFailure and LastSocketError are called through SocketApi directly.

The destructor will call TlsTransport::Close() explicitly qualified, so the intent is clear during destruction. Close still sends one close_notify only if TLS is live, not failed, and IsOpen(). Abandon keeps closing the plain socket after a broken stream, now through SocketTransport::Close, and Deliver closes through Close(). The header changes with this: the public fields go, the overrides get their new signatures, and WaitSocket's virtual signature changes. The abortable transport overrides WaitSocket and Connect, so it must follow. It no longer uses OpenHandler to create the socket, and converts the optional timeout into poll's -1 for no limit.

Tests should cover these cases:
- A handshake against a silent server fails with a timed-out TlsError once the connect's read time-out runs out.
- With no read limit, the handshake keeps waiting.
- An empty host_name makes verification use the connect's host, with brackets stripped from IPv6 literals.
- StartTls before a connect raises ClosedSocketError, and a second StartTls raises the already-active setup error.
- A failed handshake leaves the socket closed.
- Destroying an open TLS transport sends close_notify.
- A reconnect after a failure starts from clean TLS state.